Device I/O for user actions, status polls and light frames now runs on a per-device command worker instead of blocking the window. The device manager still needs to tell each device when its command interface opens and when it goes away. Without that, the worker's state and any queued sequences are not tied to the interface's lifetime.

When an interface arrives, CDeviceManager::interfaceArrivedOnWindow opens the channel. On success it sets longTimeouts from the row type and calls setInterfaceRow. When an interface goes, interfaceGoneOnWindow closes the channel, which aborts a waiting transfer, and then hides the tab. The device side now queues command sequences through postCommands, so channel lifetime alone is not enough. Sequences posted before the interface vanished should be dropped rather than run later against a closed or reopened channel. A freshly opened interface should also give the device a chance to reset its not-answering state and probe.

I add two hooks on the device. commandInterfaceOpened runs after setInterfaceRow, only when opening succeeded. commandInterfaceGone runs right after closeChannel. The order matters: closing first cuts short a sequence waiting on the device, the same order stopCommandWorker uses. Only then is the queue dropped.

Tests should pin down two things. A sequence queued before removal produces no further commands after removal. A reopened interface accepts and runs new sequences. What each hook does inside the device still needs a look.